The loopback relay our network tests put between two games can only drop a share of datagrams and hold every one of them for the same fixed time. Real home links, a phone hotspot for instance, also vary the delay, let datagrams overtake one another, deliver some twice and go silent for a while. We need the relay to reproduce those faults, repeatably for a given seed, so tests can show that two games behind such a link keep each other and hear everything. Existing tests that pass only a drop share and a delay must keep working unchanged.

Today the relay's run loop takes a drop share and a fixed delay. It polls both sockets every 5 ms and drops a datagram when one random draw falls under the drop share. Otherwise it pushes the datagram onto a deque stamped with now plus the delay. Because every hold is the same length, the deque stays ordered by due time, and the loop just sends from the front while the front is due. That ordering trick is exactly what stops me adding jitter or reordering: once holds differ in length, the front of the deque is no longer the next datagram due.

I will gather the link's faults into one small options value with drop, delay, jitter, reorder and duplicate fields, and give the relay a constructor that takes it. The existing constructor that takes a drop share and a delay stays, delegating with zero jitter, reorder and duplication, so current callers behave as before. I will also add a way to black the link out for a given length from the test thread. I will store its end as a clock tick count, probably in an atomic, because the relay thread reads it. The header needs these declarations, plus counters for reordered and duplicated datagrams. It also takes over the chrono include the source file no longer pulls in itself.

For the held datagrams, a multimap keyed by due time fits. The earliest due is always at begin, and for equal keys emplace keeps insertion order, so of two due at once the one that came first leaves first. A priority queue would need a tie-breaking sequence number for that, and the multimap gives it for free. With holds of different lengths, a fixed 5 ms poll is too coarse. I will wait until the next datagram is due, rounded up to whole milliseconds, clamped between 0 and 20 ms, so the loop still checks the stop flag now and then.

Repeatability matters most. If I drew for jitter only when a datagram survives, or for duplication only when it isn't reordered, one decision would shift every later draw and a seed would no longer mean one fault pattern. So every datagram takes all four draws in a fixed order: loss, jitter, early, twice. Only then does the relay decide anything, and a blackout drops it too. Jitter is uniform in plus or minus the jitter value. A delay plus jitter below zero is clamped to zero, and an early datagram is sent with no delay, which lets it overtake ones already held. A duplicate goes out 1 plus half the jitter milliseconds after its original. Datagrams lost in a blackout count as dropped, alongside random losses.

Other code has to follow. The bad-link NetLink test builds the relay from these faults with a fixed seed. The games' own time-out test now expects eight to ten seconds, so ordinary loss and delay on a bad link are not taken for a lost peer. That expectation depends on NetLink's time-out settings, which still need a look.

Tests of the relay itself should pin down several things. The old constructor still delivers in order with a fixed delay. The same seed gives the same dropped, reordered and duplicated counts over the same stream. With reordering on, some datagrams arrive out of order, and duplicates show up twice. Nothing passes during a blackout, and traffic resumes after it ends.